When a data set is saved from the record navigator, values typed into keyboard elements that have no matching column in the store are quietly dropped. Every typed value should be stored. If a column cannot be made for one of them, the user should be told and nothing should be saved.

Today OnSave collects the typed values from TypedDataSet and writes each one through SetFieldValue only when hasColumn finds a matching column. A newly added, copied or pasted element whose column was never created therefore loses its value on every save, with no message. The hasColumn check hides the mismatch instead of repairing it. I plan to make sure, before any write, that the store has a column for every typed name. The store gets a method that adds the missing columns (ignoring case and duplicate names) and returns FALSE once it has shown the error. OnSave then returns at once, so nothing is partly saved.

Adding columns may close the recordset. The method therefore notes whether it was open and which record was current, and reopens it at that record, so the key lookup that follows still works. With every column now present, the per-value hasColumn check is dropped. The CopyQty write keeps its own check. A test should type into an element whose column is missing, save, and find the value in the store.